The fault-injecting file system's folders can only pass a no-replace rename straight to the disk below, so tests never exercise the path real deployments hit where the rename flag is missing (NFS clients, 9p, FUSE). There a rename that must not replace falls back to a hard link. That link may be refused with EPERM, or, on a share whose server lost its reply, be made and still be answered EEXIST. I want tests to be able to pick each of these answers, so the fallback, its failure reporting and crash recovery are covered like every other folder operation.

Today the folder's RenameFileNoReplace in the fault file system hands the whole call to TrackedRenameNoReplace over FBase->RenameFileNoReplace. Whatever the disk under the tests supports is what gets tested. On a local file system with renameat2 that means the link fallback, the EPERM case and the same-file check after EEXIST never run under the fault file system. The POSIX code now expresses that logic as RenameWithoutReplacing over a set of steps: Rename, Link, SameFile and RemoveSource. So I can reuse the same decisions here and only supply steps that answer the way a flagless file system would. The alternative of writing a second copy of the fallback in the test double would let the two drift apart. Feeding the real decision function keeps the test honest.

The mode is read once per rename under the mutex. nrfOff keeps the old pass-through exactly. Otherwise I count the rename as "RenameFileNoReplace" first and have the Rename step answer EINVAL. The Link step goes to a new NoFlagLink helper on the owner. It counts "LinkFile", answers EPERM without linking when the link is refused, and otherwise calls LinkFileFrom on the base. If that fails, it answers EEXIST when the target name exists and EPERM when it doesn't. A made link is recorded as a folder creation so DropUnsyncedData can undo it. SameFile counts "IsSameFile" and asks the base. RemoveSource goes through the folder's own DeleteFile, so it is counted and tracked as "DeleteFile". These links deliberately ignore SetLinksSupported, since the flag mode already says what links do.

The lost-reply mode is the subtle one. The link is made, but EEXIST comes back. RenameWithoutReplacing probably has to notice, through the same-file check, that the target is the source's own link and finish by removing the old name. That mode should hit only once. So after answering EEXIST, NoFlagLink switches the stored mode to nrfLinkMade, but only if it is still nrfLinkMadeThenExists. This means a test that has meanwhile changed the mode isn't overwritten. The last argument to RenameWithoutReplacing I pass as false, since a folder's rename isn't meant to look at the name first. I still need to check that parameter's meaning against its declaration. The header needs the enum, the setter, the private helper and getter, and the comment describing the counted operations.

Tests should pin down several things. With nrfLinkMade the file ends up under the new name only, an existing target is left alone and the rename reports false. With nrfLinkRefused nothing changes, and the failure probably carries the new "neither renaming without replacing nor hard links" reason instead of reading as a rights problem. With nrfLinkMadeThenExists the rename still succeeds and the following rename behaves as nrfLinkMade. Fault injection at each counted step should leave a state that recovery handles, in particular a crash after the link but before the delete.